The record of which mouse buttons a synthetic press holds is one static for the whole process. A press left unreleased leaks into later tests and fuzz inputs, so each must reset it by hand. Held buttons should last across requests within one registry, with nothing carried between registries.

Today STInputControl::pressedButtons is a process-wide static. mouseMove and postButtonEvent read it, and mousePress and mouseRelease write it. A right press left held in one list view test, a drag in the fuzzer, or a tree view test leaks into whatever runs next. That is why resetInput, several tests and the fuzzer harness clear it by hand.

A plain per-object member would not work. A press made through one proxy must still turn a later move through another proxy, in a later request, into a drag. So the state belongs to the registry, which gets a heldButtons field. Each input control reaches that state through a pointer that defaults to its own field, so a standalone control such as the tests' InputDriver keeps its own. The registry still needs to point each proxy it holds at its field, which I need to wire up.

Copying would leave the copy's pointer aimed at the source's field, so I delete copy construction and assignment. Callers get a read-only heldButtons() instead of a public static.

The hand-written resets then go. The fuzzer builds its registry and dispatcher per input, so each input's held buttons disappear with its registry. The tests should pin three things: a hidden press still sets the held buttons and a hidden release clears them, a click leaves nothing held, and a held button set by mousePress makes a later move carry it.